Several rough edges in the command line need fixing. When `--preview` is given a name like `b.png`, the tool happily writes SVG bytes into it, and no viewer can open the file. The preview name should end in `.svg`, and a `.png` name should get its own clear message. `--save-patdat` writes into the machine-wide settings folder, which on Windows an ordinary user usually cannot write to. Its message also does not say where the file went. Saving should go to the user's own settings, and reading should prefer the user's settings over the machine's. On Windows, output to files and pipes follows the console code page, so a `--utf8` option should make that output UTF-8.

Today the command line treats settings as living in one place. `ResolvePatdat` and `RunCommandLine` read from `SystemFolder()`, and `SavePatdat` writes `PatdatV5.ini` there too. On Windows that is the real system folder. An ordinary user probably cannot write there, and a test must not write the real system folder, which is why the save test was limited to non-Windows. The success message names only `PatdatV5.ini` and gives no folder, so the user cannot tell which file was written. I will make the save target `UserSettingsFolder()` and make both lookups take `SettingsFolders()`. That list puts the user's folder first and the machine's second, so an installed default still applies wherever the user has set nothing. The message will print the full path of the file as written.

Why not keep a single folder and simply move it to the user's profile? Doing that would drop machine-wide defaults that an administrator may rely on. The ordered list keeps both sources. The edge cases I need to honour are these. A user `PatdatV5.ini` that names nothing should fall through to the machine's value. A user `drives.ini` that exists but is malformed should be reported as an error rather than silently skipped in favour of the machine's table. The settings tests should pin down both of these cases.

The preview check belongs in `TakePaths`. It has to come after the early return for a settings-only `--save-patdat` call and before the `--into` handling. I take the extension from the host path and lowercase only ASCII letters, so `b.SVG` passes. A name like `b.svg.txt` has `.txt` as its extension and must be refused. A `.png` name gets a specific message saying that only SVG is written, because that is the mistake users most likely make. Any other extension gets the general message asking for a `.svg` ending. One consequence is that `--into` combined with a badly named `--preview` now reports the name error first. I think that is acceptable, since both calls are wrong either way.

For `--utf8`, the option table needs an entry that sets `line.utf8`, so the parser accepts the flag. That entry alone is too late, though. A wrong call prints its error while parsing, and the import subcommand branches off before the main parser runs. So at the very top of `RunCommandLine` I scan the raw arguments for `--utf8` and call `SetUtf8Output(true)`. The scan stops at `--`, so a path literally named `--utf8` after the separator does not switch the encoding. The usage text should describe the option, name the default (the console code page, 932 on Japanese Windows), and give an example.

The yes/no reply check in `TerminalUi` currently lists its accepted words inline. I will route it through `IsYesAnswer`, a helper that probably lives alongside the other terminal code, so the accepted replies live in one place. I still need to confirm that it accepts the same words as before: `y`, `Y`, `yes` and `はい`.

On the test side, `RunCli` should decode captured bytes using `OutputCodePage()` before comparing, because the expected Japanese text is now encoded for the console. The save-patdat tests can then run on Windows as well, by pointing whatever variable names the user config folder at a scratch directory. Their expected message must include the full settings path. The parse table needs three cases: an `.SVG` name accepted, `.png` rejected with its own message, and `.svg.txt` rejected with the general one.